When a profile listener or logger raises KeyboardInterrupt or SystemExit during a profile switch, the interrupt is swallowed today. It goes to sys.unraisablehook like an ordinary exception, and activate() or deactivate() returns None as if nothing happened. Ctrl-C during a switch is therefore lost, and the program keeps running. The wanted behaviour is that an interrupt raised while the switch is being applied comes out of the activate() or deactivate() call that started it. Every Profile instance must still be rebound to the new profile, so the state is consistent when the interrupt reaches the caller. Ordinary exceptions should keep going to the unraisable hook as they do now.

Today profile_listener_adapter saves any pending error with PyErr_Fetch and then rebinds the Profile with profile_bind. If nothing failed, it calls log_switch. Any error that is now pending goes to PyErr_WriteUnraisable under kAdapterName. That hook is the right place for a plain Exception, because the adapter's caller is native code that cannot take an error. It is wrong for KeyboardInterrupt or SystemExit. Those are not Exception subclasses and mean "stop the program", but right now they are printed and dropped, and profile_activate and profile_deactivate return None.

The shared interrupt layer gives me the pieces I need. First, hold_interrupt moves a pending interrupt into a per-thread slot and leaves any other error pending. Second, interrupt_held reports whether this thread holds one. Third, raise_held restores the held interrupt at the boundary. In the adapter I check `PyErr_Occurred() && !pyrt::hold_interrupt()`, so only non-interrupts reach the unraisable hook. I do not abort the loop of listeners: c_ex_profile_activate keeps calling the adapter for every instance, and each one still runs profile_bind, so no Profile is left pointing at the old record. What I skip once an interrupt is held is log_switch. It is a Python call-out that would only delay the stop, and the layer's contract says to skip further call-outs. I could raise from inside the adapter instead, but the native caller has no error path, so holding is the only option that keeps the switch atomic.

At the boundary, both profile_activate and profile_deactivate check raise_held() after the switch and return nullptr if it is true. deactivate needs the check even when it activates nothing, but then nothing is held and it returns None. If a second interrupt arrives while one is held, it is dropped, which the layer documents. The adapter's own PyErr_Fetch/Restore around this still needs a look, to confirm the held slot is not overwritten by the restore.

Tests should cover four things. A listener or logger that raises KeyboardInterrupt makes activate() raise it. All instances are still bound to the new profile afterwards. Logging stops after the interrupt. A plain ValueError still goes to sys.unraisablehook and activate() returns None.